When a run ends early, the downloads already under way for later files keep going. This happens when a queued file fails to commit, or when the run is cut short after some file. Today those downloads are only refused through their progress callback, and that callback is asked only once data flows. A download still connecting or waiting on a slow server's head can therefore linger long after it became pointless. Downloads for files beyond the end of the run should stop promptly, whatever stage they are in.

Today `CommitOrder` stops a later download only by answering E_ABORT from that file's `IBindStatusCallback`. `ProgressOf` builds callbacks on demand. `StopAfter` lowers `lastOfRun_` and clears what later files hold. `ShowKnown`, when a commit result is not S_OK, sets `failed_` and clears every held file. None of that reaches a download until it next reports progress, and while it waits for a head it may not report at all. The download side is gaining a per-download stop that the transport polls at every step. So I want each file's callback to carry one, exposed through `StopOf` for the worker to pass into `URLDownloadToCardFile`.

The stop has to be requested in three places. In `StopAfter` it goes from `index + 1` on. On commit failure it goes from 0. It also goes at creation time for a callback made later whose index is past `lastOfRun_` or made after `failed_`, because the worker may ask for a file's stop only after the run has ended. I'll put creation in one helper, `CallbackAt`, so `ProgressOf` and `StopOf` agree. The stops live in `callbacks_`, so the returned references must stay valid while the container grows. That depends on what container `callbacks_` is, and `DownloadStop` is not copyable or movable, so that needs a look. Tests should pin down that files up to the stop index stay unrequested, that later ones (including ones never yet created, like 5) are requested, and that after a failed commit even an unreported file's stop is already requested.